The mock and capture stages in the render pipeline tests demand that each channel's row set have an exact size. A kBox stage needs exactly 2*b+1 input rows, an upsample stage needs exactly 5, and the capture stage needs exactly one. When a pipeline hands a stage more rows than it strictly needs, the test fails or silently drops output. The test stages should accept any row count at or above the minimum.

Right now the MockStage kBox case returns FailedStatus unless the input row set has exactly 2*b+1 entries and the output has exactly one. The kUpsample case requires exactly 5 input rows and exactly 1<<s output rows. CaptureStage::RenderRow skips a channel unless its input has exactly one row. That skip is the worst of the three, because a plane is left unwritten with no error raised. These checks encode one pipeline's row-window sizes, but a pipeline may reasonably give a stage a wider window than it asked for. The stages only ever read the leading rows they need. The box copies up to 2*b+1 pointers into a fixed array of 65, and capture reads index 0.

I'm turning the equality checks into minimum checks. Box needs at least 2*b+1 input rows and at least one output row. Upsample needs at least 5 input rows and at least n output rows. Capture needs a non-empty row set. A size below the minimum should still fail, or be skipped for capture. The box's loop probably has to stay bounded by 2*b+1 rather than in.size(), so the 65-slot array can't overflow when extra rows arrive. That bound needs a check. A test should run a stage with oversized row sets and confirm the output matches the exact-size result.